The on-X screen test for Farklı Kaydet's wait right after its file dialog no longer covers a real wait. A set whose last save failed half-way is now settled before the file dialog, so holding the formulas' locks no longer blocks anything after it. The test should again cause a wait right after the dialog, one that matters, and prove the save continues once the wait ends.

Today the ScreenOnX test opens BESLI after a failed save, types BESLI2 into Farklı Kaydet's file dialog, and holds the formulas' locks under "x_wait_after_the_file_dialog". It expects that wait to be the failed save's settling. Now the settling happens before the dialog, as the reworded ScreenDuringAWait comment says, so the wait I need after the dialog has to come from somewhere else. The one that still belongs there is another program saving the chosen target file. So I copy set_file to BESLI2.QEN first and hold that path instead of formulas. The window-manager hold, dialog_at and expect_shown_as_the_shell stay as they are. I also update the test comment to name the new wait.

Because BESLI2.QEN now exists before the save, checking fs::exists proves nothing. The copy starts with set_file's bytes, so after the save I check that test::read_file of besli2 differs from set_file, which shows something was written. The target existing also means the overwrite question now comes up after the wait, as the companion test lists it. I still need to check that this fixture answers it so the save goes through. If copy_file fails, the test should stop at once rather than test nothing.